The cache cleaner judges whether the data folder named in the settings belongs to the client, then empties its web cache and local storage. Right now it judges a path and later empties by that path again. If another program puts a link at the data folder, the web profiles' folder, a profile or a target folder in between, files outside the client's own folder can be deleted. What is emptied must be exactly the folder that was judged, and a path that reaches outside through "..", or ends up outside, must be refused.

Today `CheckDataFolder` hands back the folder's canonical path as a `QString`, and `EmptyTargets` takes that string and works through `TargetFolders` by name. It removes symbolic links as links and skips a target that resolves outside the data folder. Those checks run when each name is looked up, so the judgement and the deletion are two separate resolutions of the same names. Anything renamed and replaced by a link between them is followed. Canonicalizing again just before emptying would only make that window smaller.

So the judged folder should stay open. I'll add a small non-copyable owner of a descriptor that also keeps the path for messages. Only `CheckDataFolder` fills it, and it does so only after resolving links and ".." and finding the real location strictly below the user's data location or the application folder. It then reopens the folder from there without following a link. `EmptyTargets` takes that object and descends by descriptor. A link met on the way to a target (the web profiles' folder, a profile, a target itself) is left alone, and a link inside a target is removed as a link. `TargetFolders` no longer needs to be public, so the `QStringList` include goes. The caller in main has to keep the object alive and print `Path()`.

Tests should cover a link swapped in after the judgement at each of the four levels. In each case the other folder's files must survive, and when the data folder itself is swapped, the judged folder, now under its ".judged" name, is what gets emptied. They should also add the case where ".." climbs out of the share folder into elsewhere and must give `NotOwnLocation`. The existing cleaning test still has to remove exactly 5 entries.